Several user-facing error messages hard-code "2047" as the longest text allowed, even though that limit comes from the profile buffer size. If the buffer size ever changes, these messages would state the wrong limit. They should always state the actual limit, with the wording otherwise unchanged.

In MakeQuestion, a question stem or an answer choice whose stored text is longer than accounts::kLongestText is rejected with a literal message, "текст вопроса длиннее 2047 символов" or "вариант ответа длиннее 2047 символов". CheckSourceLine has the same kind of literal for an over-long line, and the name and password messages in the accounts header do too. The number is kept true only by a static_assert that kLongestText equals 2047, so changing platform::kProfileBufferSize would fail to compile rather than fix the messages.

For these runtime faults I am adding one helper in accounts, LongerThanLongest(what). It builds "<what> длиннее <kLongestText> символов" from the limit itself, so all three source faults share the wording. The name and password messages have to stay string_view constants, so they need a compile-time build instead, which then lets the static_assert go. A test should check that the stem and choice faults give the same text as before at the current limit, and that they still report the line of the stem or of the choice.